kvcap negotiate can only pick the capture pin. It cannot reach a filter's video preview pin. Its format-choosing logic is also locked inside the negotiate command. The new capture command needs to negotiate each pin's format by exactly the same rules, for capture or preview pins, and then create the pins itself. Otherwise the two commands can drift apart in how they pick formats.

Today negotiate's header exposes only the argument struct, the largest-format-buffer constant, the command builder and RunNegotiate. In the implementation, a private Negotiate walks the filters, finds the first output pin of the asked kind with FindPin, chooses a range and intersects it. It then does the SetDataFormat step and reports framing, all in one go, and its result struct keeps only the intersection's size and JSON, not the format bytes. FindPin has no notion of pin category, so the preview pin is unreachable. I'll add a `preview` flag to NegotiateArgs. FindPin will then match on whether the pin's category is PINNAME_VIDEO_PREVIEW, so capture and preview pins never get mixed up.

Next I'll split out the format part as a public NegotiateFormat. It returns a NegotiatedFormat: filter index, reference string, pin, range, status, size, the format bytes in an 8-byte-aligned vector, and the JSON. Negotiate then becomes a caller that layers pin creation and framing on top. The capture side needs the reference to find the filter's interface path, and it needs the bytes to build its KSPIN_CONNECT. An optional `keepFilter` out-parameter lets Negotiate keep the filter open for CreatePin. Callers passing it must close the filter themselves. Tests should check that preview selection picks only the preview-category pin, and that the returned bytes and size match the reported format.